The deduplicated-restore page check is switched by a constant, kCheckPagesAlways, that is always false, so the switch reads like a real option when it isn't one. The upload side has the same pattern. I want the dead switch gone and the actual policy stated plainly where it applies, with restore behaviour unchanged.

Today HandleRestore's mustCheckPages lambda sets checkPages to kCheckPagesAlways || !CheckChunkStore(db.Index(), pageFile).Verified. Since the constant is false, only an unverified store gets its pages checked before a file is announced. The constant invites someone to flip it, but that would make every deduplicated file read its pages before sending. The upload side's kCheckFoundChunksAlways warns that an always-on check against pages slowed an upload of known chunks to a tenth of its speed. So I drop the constant and keep the condition as just the Verified test.

I keep a comment in its place saying that in verified stores a bad page is caught while the file is sent, so the rule stays explained without a knob. The upload constant goes in the same pass, with its reasoning moved beside checkPages_. Behaviour is identical, so any test would only confirm that a verified store skips the page check, an unverified one still does it, and CheckChunkStore is still asked at most once per restore.